Callers outside the statement classes read and could overwrite the statement's internal state: the ODBC handle, the count of bound columns and the parameter counter. Reports and tests also reach into the result buffer's fields. That state should only be readable from outside. Separately, a statement whose result set was not fully read has to be able to drop that cursor and be prepared again.

Today `m_boundColumns`, `m_stmt` and `m_paramCount` sit in the public part of `ODBCStmt`. The CSV and HTML report code and the driver tests read `m_boundColumns` directly, and nothing stops any of them from writing it. The same is true of `ODBCBuffer`, whose `m_retcode`, `m_columnCount` and `m_columns` are read straight from `ODBCStatement` and the tests. I want read-only accessors instead. `GetBoundColumns` marks that the count is what callers take as the current result set's width, and because it is an override, `ODBCConnect` has to declare it virtual. `GetParamCount` exposes the parameter counter. `m_stmt` becomes private, since `GetStmtHandle` already covers reads. `m_boundColumns` can only be protected, because `ODBCStatement::RebindBuffer` assigns it. `m_paramCount` becomes private and is never reset, so a later parameter piece keeps numbering on. Every caller moves to the getters, and the buffer gains `GetRetcode`, `GetColumnCount` and `GetColumnSlots`.

For re-preparing, I am adding a method that abandons the current result set, including unread rows and later results. A statement with no open cursor must be left alone rather than reported as an error. Tests should check three things. First, `GetBoundColumns` matches the column count after a prepare. Second, closing works on a statement with no cursor and leaves no diagnostic records. Third, a statement that was only partly fetched can be prepared again afterwards.